In the page window, pressing Tab moves focus in whatever order the controls happened to be created, not the order the user sees them. On sub-pages whose panels sit in a grid, or whose controls were added to a grid out of sequence, focus jumps around the screen, which makes keyboard-only use and screen-reader navigation confusing. Tab should start at the tab strip and then go through each sub-page in reading order: its panels row by row and left to right as the grid places them, each panel's controls top to bottom.

Today Build() sets up the page, calls DescribeControls() and then settles size hints, but nothing sets the focus chain. Qt's default tab order is the order in which widgets are created and parented. The frames in framesByNumber are filled by code that adds widgets to grid layouts in whatever order is convenient, so that creation order can differ from the visual positions.

I plan to set the chain explicitly, right after DescribeControls() in Build(). Starting from tabStrip, I walk each frame in framesByNumber from index 1 onward, skipping null entries and frames without a layout. For each layout I read every grid item's row and column with QGridLayout::getItemPosition and stable-sort on those, so that items in the same cell, and every item of a box layout (all treated as row 0, column 0), keep their insertion order. A widget counts as a stop if its focusPolicy includes Qt::TabFocus, and I then recurse into its own layout so that nested panels come out in order too. Nested layouts are recursed into directly. Finally I chain consecutive entries with setTabOrder. Walking layouts rather than sorting widgets by on-screen geometry avoids depending on whether the layout has been run yet, and it follows what the grid actually declares. I need std::stable_sort, so <algorithm> is included.

Some edge cases need care. A widget that spans cells sorts by its top-left cell. A widget that takes focus and also has child stops comes before its children. Widgets on hidden sub-pages stay in the chain, and Qt skips them when they are not visible. The declaration belongs in the header next to DescribeControls(). The header comment says the page arrows come last. That should hold if they are laid out after the panels, but it still needs checking. A test should build a page whose grid cells were added out of order and assert that the chain from tabStrip, followed through nextInFocusChain, visits them row by row.